Two text-conversion problems need fixing. First, in the multibyte helpers, a lead byte followed by a byte that cannot be a trail byte is still treated as the start of a two-byte character. That swallows the next character and throws off boundary and byte-type answers. Second, converting UTF-16 that holds escaped bytes (the U+DC00..U+DCFF units produced for undecodable input) to UTF-8 and back does not always give the same UTF-16. Neighbouring escaped bytes can merge into a real character. Both functions should agree on byte classification, and escapes should survive the round trip intact.

Right now `CharLength` calls a position two bytes long whenever `IsLeadByte` holds and any byte follows. `ByteType` walks the text with its own copy of that rule. A lead byte followed by, say, an ASCII byte pairs the two, so the ASCII byte is reported as a trail and lost to boundary logic. I'll make `CharLength` also require `IsTrailByte` on the next byte. Then I'll have `ByteType` walk with `CharLength` and decide Lead versus Single by whether `CharLength` returns 2, so the two functions can't drift apart again. A lead byte at the very end is still Single, as before. `CharBoundaryBefore` and any other callers probably rely on `CharLength` too, and I need to check that they accept the stricter answer.

On the Unicode side, `Utf8ToUtf16` turns each bad byte into `kEscapeBase + b`. `Utf16ToUtf8` writes such a unit back as the raw byte. Two escapes for C3 and A9 therefore become the valid sequence C3 A9, which decodes to U+00E9 rather than the two escapes. I could try to detect when raw bytes would combine, but that depends on what follows and is fragile. Instead, the encoder will treat an escape like any other code point and emit its three-byte surrogate form. The decoder must then accept an encoded surrogate in the escape range, U+DC00..U+DCFF, and keep it as that unit. All other encoded surrogates are still rejected and escaped byte by byte. Lone surrogates outside that range still become U+FFFD on output.

The cost is that invalid UTF-8 no longer comes back byte-identical after a trip through UTF-16. A byte like FF now comes back as the three-byte form of U+DCFF. I need to check whether any caller depends on the old byte-for-byte behaviour. Tests should pin down the following. A lead byte followed by a non-trail byte counts as Single. `ByteType` and `CharLength` agree across mixed text. The escape pair for C3 and A9 round-trips from UTF-16 to UTF-8 and back unchanged. ED B3 BF decodes to U+DCFF, while an encoded U+D800 is still escaped.